The action editor sheet is still a "not available in this version of Quillstar" placeholder. Opening an action should show a real editor titled "New Action", so users can create actions instead of hitting a dead end. The root-view test should stop expecting the placeholder notice for this sheet while still checking the other sheets.

RootViewTest walks every AppSheet case and checks three things for each: the dialog's objectName, its window title, and that it is window-modal and parented to the main window. It then casts the dialog to PlaceholderDialog and asserts the "not available in this version" note. With the action sheet becoming a working editor, two expectations change. The title for AppSheet::action(post) becomes "New Action". The "actionEditor" dialog is no longer a PlaceholderDialog, so the ASSERT_TRUE on the cast would fail.

I keep the action case in the shared table so its objectName, title, modality and parent are still verified. I skip only the placeholder-note part when the objectName is "actionEditor". Splitting it into a separate test would duplicate the common checks. The other sheets still have to show the calm notice. Other tests probably need a look too. The product screen is already moving off PlaceholderView, and plan errors now reach the error sources.